The graph transformer forecaster cannot be saved as JSON or read back from JSON the way the LSTTN checkpoint, round and shard-identity records can. Its diagnostic reports cannot be emitted as JSON text either: the architecture profile, parameter inventory, memory telemetry, edge diagnostics and conformal interval report. Users need both to persist fitted models and to export diagnostics. Reports sometimes contain NaN or infinite figures, and these must not make writing a report fail.

This header currently declares JSON record descriptors only for the LSTTN training records: the shared state, the round, the checkpoint and the shard identity. It also declares text parsers for the checkpoint and the round. The forecaster and the report structs have no descriptor, so neither the generic writers nor the readers can handle them. I add a descriptor for PaperGraphTransformerForecaster that uses the existing transformer family, which is finite-only because NaN in a saved model must be refused. A few members may be absent: trainable_state, history_time_features and covariate_roles. Later members stay required, so a short array form is refused at the first required one.

The reports are different. They are only written, never read back, and a non-finite figure in them should become null rather than fail. For that reason they get a separate report family without finite_only, and I note on the declarations that they are write-only. I also declare compact to-text helpers, one per report. A row report writes as a JSON array of its rows, so the inventory and edge-diagnostics helpers take vectors. This means including string, vector and the transformer reports header.

The artifact layer will use the forecaster descriptor in paper_transformer_to_json and paper_transformer_from_json, with the compatibility guard around them. A fuzz test should pin down the forecaster's write-read round trip in both compact and pretty layouts. It should also check that a state which reads is full-length and no longer shard-local.